Figures on a PDF page, such as circles, arrows, triangles and other curved or slanted filled outlines, are not recorded today, so later stages never see them. The page interpreter should keep each one as its bounding box in device space, without mistaking rectangles, upright polygons, stroked polylines or unpainted paths for figures. A line drawn after a curve must start at the curve's end point, so that rules next to curves come out correct.

The interpreter already turns rectangles, whether from re or from filled outlines, into rects, and straight stroked segments into lines. Curves and slanted outlines have no place in the page model. They probably drop out unnoticed, and I suspect the current point after c, v or y is not moved to the curve's end, so a following l draws from the wrong place. The page needs a shapes list of boxes, and the curve operators have to track the end point.

A path counts as a shape when it has a curve segment and gets painted, or when it is filled and one of its sides is neither horizontal nor vertical. Only axis-aligned filled outlines go through the existing rectangle or rule logic. Upright polygons such as an L shape, and stroked open polylines, stay out. An unpainted path ending in n adds nothing. The box is taken after the CTM, and I would include control points, since the v case takes its first control from the current point. Under a 2x cm, a curve with points from 10 to 30 across and 10 to 40 up gives a box at 20,20 that is 40 wide and 60 high.

The test should pin that exact box, the filled triangle as one shape, the five negative cases, and a stroked path of a curve followed by l. That path must give one line starting at 60,50 and also one shape for the curve.